Printing the statement for a period to PDF does not yet guarantee what an auditor needs. Every figure in the on-screen statement listing should appear in full in the PDF, never truncated or abbreviated. The last page should close with the sign-off block: "Prepared by" with the name and role recorded through sign-off, and an "Approved by" line. That makes the printed statement usable as a signed record.

The print verb test currently checks that every listing row reaches the PDF and that the text carries a "Page 2 of" footer. The statement (`print statement 2025 4`) has no such check. Nothing yet asserts that its numeric cells survive layout intact, or that the names kept by `sign-off --prepared ... --prepared-as ...` show up at the end. I want the statement renderer to print each figure in full and to append a signature block on its final page. I'll probably reuse the sign-off names already stored in the database rather than take new print options, since the file keeps them and the statement should match what was signed.

For the test, I'll record a sign-off and print the statement. Then, only when `pdfText` can extract text, I'll take each tab-separated cell of the statement listing that ends in a digit and look for it verbatim. Labels can wrap or shorten, but numbers must not. To check the closing block, I'll find the last form feed with `rfind('\f', size - 2)`, because the text probably ends in a trailing form feed. If there is no earlier one, I search from position 0 so a one-page statement still passes. The text after that point must contain "Prepared by", "Ravi Kumar", "Postal Assistant" and "Approved by". Doing this needs `<cctype>` for `isdigit`.